The launcher window opens blank. No game is selected in the list, and the sound, screen and general options keep their layout defaults, whatever the settings file holds. Clicking Play!! does nothing. The window should open showing the stored settings and should pre-select the first game. Play!! should start the chosen game with the options as they stand, then show the settings the emulator left behind. If the emulator cannot be started, that should be reported.

Right now the TForm1 constructor only wires the handlers. Button1Click and CheckBox5Click have empty bodies, and nothing reads the settings file. I'll have the constructor select row 0 and load the file from SettingsFilePath into the controls through a single ApplySettings routine. Play will reuse that routine after PlayGame returns. The resolution group goes last, because the scan-lines checkbox couples to it: a stored width should decide the choice even when the group is locked. Sample rate and resolution only move when their lookup finds a matching row. CheckBox5Click needs real behaviour too. When it is checked, it forces 640 x 480 and disables the group. When it is unchecked, it re-enables the group and leaves the selection alone. After the blocking wait, input that queued up in the meantime has to be discarded so that a stale click cannot launch a second game. The demo driver's hooks must also stop chaining to the real handler, since that build should not start an emulator.

This breaks the layout test. Building the form now reads a settings file from the current directory, so whatever sits on disk would leak into the checks on design-time state. The test fixture should create a temporary directory and write a settings file there that matches what the layout gives each control. It then builds the form with that directory as the current one. The list's expectation changes from -1 to 0, because opening now selects the first game. The rest of the design-time assertions should still hold against that file.